The insert commands for pictures, key signatures and ending brackets (volta/section labels) have no shared logic behind them. Nothing today builds the records or parameter texts these commands store, so they can't be inserted correctly or tested without the UI. We need to be able to place a picture that keeps its aspect ratio and is skipped when the file can't be read. Key signs, with and without a key change, need the established text encoding, and section-label settings need to be stored in a note's extra data in the format the existing files use.

The file already holds small pure helpers for drawn marks. An example is `dynamicLetter`, which maps a dynamics name to a letter or returns nullopt. The insert commands need the same kind of helper: something that turns dialog input into a `Record` or a text string with no widget involved. I'll add four functions beside the existing ones and declare them in the header. The header has to include `store/Record.h` in place of the forward declaration, because I'm returning `std::optional<Record>` by value.

For pictures, I'll read only the image header with `QImageReader`, which is enough to get the size. If the size is invalid or empty, or `canRead()` is false, I return nullopt so nothing gets inserted. The longer side gets `sidePixels * twipsPerPixel` (twipsPerPixel defaults to 15) and the shorter side is scaled by the ratio. A square image takes the width branch, so it ends up with equal sides. The record goes on `LayerMore` with tag "DQY", datap ">" plus kind plus the stored name, and exp "0,". w and h hold the right and bottom edges, not the extents, which matches how the other records store their frames. A 40×20 image at side 16 should come out 240 by 120 twips, and a missing file should give nullopt.

Key signs use a fixed list of 17 key names. The index is clamped so a bad combo value can't go out of range. In the name, "#" becomes "-" and "b" becomes ".". Without a key change the text is just "1=" plus the name. With one, it's wrapped as ";" + text + "K?" + front digit + "=@" + back digit + "L". Each digit gets its marks prepended: up or down first, then higher or lower, with the first flag of each pair winning. The digit itself is clamped to 1..7. The test should cover a sharp, a flat and the full key-change form, for example ";1=FK?-:5=@81L".

Section labels are nine fields joined by "<|>". Style 2 is the coda: it forces the label "oo", the font "LFSS2" and size 20, whatever the fields say. Otherwise the font size is clamped to 6..60. To store a label, I split the note's exp on commas and pad it to at least four items. Item 3 is split on ";" and padded to 21 entries. Then ";" in the text is escaped as "<&fh>" and "," as "<&dh>", so the label can't break either list. An index outside 0..20 leaves the entries unchanged apart from the padding. An empty exp is treated as "0,", so a note with no exp still ends up with a well-formed one.

The tests should cover: the escaping landing at the right index, the label list having exactly 21 entries, item 0 being preserved, and the coda override showing up at both the start and end of the text. I still need to check that the callers pass twips for the picture position, and confirm that padding an exp this way doesn't upset code elsewhere that reads its item count.